The demo identification check verifies that an unknown address stays silent, but it does not verify that the simulated display only answers on its own line settings. Nothing catches a display that replies with even parity, or at 57600 before it has been told to switch. The check should also cover changing speed to 57600 and back to 19200, so line-setting regressions get caught.

CheckDemoIdentification currently ends after confirming that address 7 gives no reply to a 0x45 0x10 0x10 request. I want it to also cover the display's serial line. First I reopen the client at 19200 with even parity and check that a ping to kDisplay gets no reply within the 150 ms window. Then I do the same at 57600, where the display should still be silent because it has not been asked to move. Next I return to 19200 and send the set-speed request, kDisplay 0x45 0x10 0x30 followed by a big-endian 32-bit value from PutBe32. I expect it to be acknowledged, and after reopening at 57600 a Ping should succeed.

I also move the display back to 19200 so later checks start from the state they expect. I resize setSpeed to 4 bytes before appending the new rate; otherwise PutBe32 would append after the earlier value. The silent checks use Call with a short timeout, like the existing negative case. The Open(baud, parity) overload probably needs a look to confirm it matches this usage.